A compound query such as a UNION whose blocks put a number in one column and text or a date in the same column currently runs on SQLite and returns a mixed column. Oracle refuses it with ORA-01790, "expression must have same datatype as corresponding expression". Code that is tested against this library should fail here the way it will fail on Oracle. When the blocks surely disagree on the family of a column (number, character or date), describing the query should fail with ORA-01790. Where a column's type cannot be known for sure, the query should keep working as it does now.

Today describe_columns builds the column list from the first block of the query. When the SQLite text has a further block, it calls widen_compound_columns. That function walks each later block, prepares a bare SELECT of its items over its FROM clause to get declared types, and widens each column with widen_type. It returns nothing, and describe_results ignores anything describe_columns might report. So a UNION mixing NUMBER and VARCHAR2 in one position is described and run without complaint. Oracle would reject it at parse time.

What I need is a conservative judgement of what family a select item surely yields. I will only claim a family where I can be sure. The first case is a declared column type, read through type_from_decl: SQLT_NUM is Number, SQLT_CHR and SQLT_AFC are Character, SQLT_DAT and SQLT_TIMESTAMP are Date, and everything else is Unknown. The second case is a literal, meaning after dropping blanks and comments a single Number or String token, optionally preceded by one "-" or "+". Anything more complex, such as a function call, arithmetic or a CAST, stays Unknown. The operator rewrites turn arithmetic into OCISQLITE_ARITH calls whose declared type is not reliable, and a false ORA-01790 is worse than a missed one. I considered using the widened ColumnInfo that probe_decl or describe_column produce. But those guess types for expressions, and a guess is the wrong basis for a hard error, so I base the check on the decltype and token shape only.

For the first block, describe_columns takes the family of each item from sqlite3_column_decltype on the real statement plus the item's text. It does this only when the parsed list has exactly n items, and stops at a star. Those families go into widen_compound_columns. For each later block, after widening, it compares each item's family with the family recorded for that column, and sets rc to kOraSetTypeMismatch when both are known and differ. When the recorded family is Unknown, the later block's family replaces it. That way a first-block expression followed by a NUMBER column and then a string literal in a third block is still caught. I finish the current block, finalize the prepared statement, and then return the error, so no vm leaks. The early exits for a mismatched item count or a star stay as they are and return 0.

Both functions now return int. describe_results returns describe_columns' error before it adds the hidden rowid. That way the error reaches the caller as an Oracle error number, like the INTO checks that follow.

Edge cases I keep in mind. A NULL literal is a word, not a Number or String, so it is Unknown and matches anything, as Oracle allows. A negative number literal is Number. When the first block prepares but a later block fails to prepare, decl is null and the literal path still applies. CHAR and VARCHAR2 are both Character, so they never conflict, and DATE and TIMESTAMP are both Date. Oracle does allow number to text implicitly in some contexts but not in set operations, so treating those as a conflict matches ORA-01790.

Tests should cover several cases. A UNION of a NUMBER column with a VARCHAR2 column should give ORA-01790, and so should `SELECT 1 FROM dual UNION SELECT 'a' FROM dual`, and a DATE column against a number literal. A mismatch that shows up only in a third block should also be caught. On the other side, NULL against anything, CHAR against VARCHAR2, and a function-call item against a literal must all still run, and column names and widened types for valid unions must be unchanged.